Pinching on a trackpad should zoom the image viewer the way the wheel and zoom keys already do: about the point between the fingers, leaving fit-to-screen mode, and posting the usual visible-geometry notice. Tiny finger jitter should do nothing at all, so a fitted view is not knocked out of fit mode by a twitch. A hard pinch-out must not shrink the photo to nothing; it should stop at a sensible minimum scale. Separately, the view's accessor for its model geometry shares a name with QWidget's own geometry(), which invites mix-ups, so it should be named apart.

The image view already handles wheel zoom about the pointer, trackpad panning, Ctrl+trackpad zoom, double-click toggling between fit and 100%, and the zoom keys. The tests exercise all of these through the model geometry the view exposes as geometry(). A native zoom gesture has no test, though, and I want pinch to behave the way the other inputs do. Pinning that down in a test is part of this work, alongside whatever the view needs to handle the event.

The accessor name causes trouble first. geometry() on a QWidget subclass hides QWidget::geometry(), the widget's frame. Any caller holding the view, including these tests, gets the model geometry when it might expect the widget rectangle, or the reverse. I'm renaming it to viewerGeometry() with a comment saying why. Every test here that reads scale, position, containerFrame, imageSize, fromQt/toQt or unitPointAtViewPoint has to follow the new name. I'd rather do the mechanical rename across the file than keep a forwarding alias, since an alias would keep the shadowing alive. Other callers, such as the comparison view and the screenshot fixtures, probably need the same rename, and I'll grep for them.

For pinch, the gesture value is a relative magnification step. The test expects a 0.25 pinch from the fit scale to land at fit + 0.25, so the step adds to the current scale rather than multiplying it. The zoom has to stay anchored. The unit point under the fingers before the gesture must still sit under them afterwards, the same invariant the wheel test checks, and this one uses a 1e-6 tolerance. One pinch step should post exactly one kVisibleGeometryDidChange and clear fit mode.

There are two edges. First, a dead zone: a value of 0.005 must change nothing. The scale stays exactly at fit and the view stays in fit mode, so the test checks isFitToScreen alongside the scale and starts counting broadcasts only after that no-op pinch. Second, a floor: a pinch of -5.0 would drive the scale negative, so it has to clamp to a pinch minimum of 0.15, which I'll keep on KTViewerGeometry as a named constant so the test can compare against it. For an 800×600 view of a 1600×1200 image the fit scale is above that floor, so the clamp lands on the floor itself and not on fit. A different rule would pick whichever of the two is lower, and the test comment records which case this image hits so a later change to that rule is noticed.

To drive the gesture I build a QNativeGestureEvent of type Qt::ZoomNativeGesture on the primary pointing device. It carries the local position, the scene position, the global position from mapToGlobal, and the value, and I send it straight to the view with QApplication::sendEvent. That needs the QNativeGestureEvent and QPointingDevice includes. Sending the event synchronously keeps the test deterministic, with no dependence on platform gesture recognition.

The test should therefore pin down four things: the dead zone leaves both scale and fit mode untouched, an additive step keeps the point under the fingers fixed, the single broadcast per step, and the clamp to the floor. The existing tests should pass unchanged apart from the accessor rename, which shows the rename is purely mechanical.